Reading a broker's trade history or holdings list can already produce a plan, but there is no way to carry that plan out on the open document as an ordinary, undoable change. A user who imports a trade CSV or a holdings list wants it applied in one step. That step should appear in the undo menu named after the file and the number of items it brought in, and should be undone as a whole. A plan that no longer fits the data must be refused without touching anything.

The document header declares one method per kind of change, and each runs through the private apply template. That template snapshots the portfolio, runs the change, restores the snapshot on any exception and records a step. The step's name always comes from step_name(operation, data_->current()), the operation plus the selected stock's code and name. That suits edits to one stock. It does not suit an import, which touches many entries and is best described by the file it came from and how many trades or prices it carried.

So I am adding two operations, trade_import and price_import, with their menu names in info, and two methods. import_trades applies the plan through apply_import, then recomputes every entry the import touched. It returns the entries whose recompute hit an unreadable date, paired with that date, so the caller can report them. import_prices checks every planned entry against last_stock before it writes anything, then sets each entry's price and date as a QuotedPrice. Rather than write a second apply, I give apply an optional name that overrides step_name when it is not empty. The rollback stays in one place, and the other callers keep their behaviour through the default. The header only forward-declares ImportPlan and PricePlan so it does not pull in the import headers. The rejection helper moves out of the anonymous namespace as stale_import_plan, so the price path can raise the same ImportError.

Tests should pin down several things. A stale trade plan, and a price plan naming an out-of-range entry, must both leave the data unchanged and add no step. The step name must show the file name shortened with "…" and the count. Undo must revert a whole import at once. Unreadable dates must come back with the right entry numbers.